The "is the aircraft airborne" test, height above ground over 100 feet, is written out separately in several places: route sequencing and guidance in the update loop, route recall, and route re-establishment. Each copy has its own threshold constant. These could drift apart, so all of them should share one definition.

Right now fmc_update compares fmc.height_above_ground against its own AIRBORNE_HEIGHT_FEET of 100 feet twice, once to gate sequence_route and once to gate guide. Route recall has a separate AIRBORNE_HEIGHT constant, also 100, to decide whether legs are measured from the aircraft. Route re-establishment has a third copy plus a local airborne() helper. The values agree today, but nothing keeps them in step. A change to one would leave the aircraft sequencing the route while legs are still measured from the origin, or the other way round.

I'll put a single AIRBORNE_HEIGHT_FEET and an inline aircraft_airborne() in the shared route header, next to ROUTE_PLANNING_SPEED. That header then has to include the FMC state header so it can read fmc. All three call sites switch to the helper, and the local constants and helper are deleted. The comparison stays strictly greater than 100 everywhere, so behaviour is unchanged. A test should check that exactly 100 feet counts as not airborne and just above 100 counts as airborne, for both guidance and leg measurement.